The start filter only works for patterns whose leading byte positions each allow at most four distinct bytes. Patterns that begin with a class such as [a-z] or \d get no vector probe, so every search falls back to trying each position. I want larger byte sets to be probed too, as long as they are rare enough in text to skip most positions. Sets that match nearly everything should still not be probed.

Today build_filters computes, for each offset up to Start_Filter::depth, the set of bytes a match can start with there. It skips any offset whose set is unconstrained or has more than four members. Among the rest it picks the cheapest offset, and the second cheapest, by summing byte_frequency. Each chosen probe stores its bytes in a fixed array of four, and the scanners compare against each one. So the count limit is really a storage and compare limit, not a judgement about selectivity. A set like [A-Z] can be rarer than "e" and still never gets probed.

I'll replace the count test with a cost test. If the summed frequency goes over max_probe_cost (500 per thousand), the set would hit about every other position and isn't worth probing, so that offset is skipped. For the probe itself I keep filling bytes only while size is under 4, but I still count every member in size. For every member I also set a bit in a nibble table, low[b >> 7][b & 15] |= 1 << ((b >> 4) & 7). The AVX2 scanner can then test any set with three shuffles. It uses the byte compares when probe.small() holds and the tables otherwise. Probably every other scanner that loops over probe.bytes up to size, such as probe_mask, now needs to check small() as well, or it would read past four entries. That still needs a look.

use_memchr already requires size <= 2, so large sets can't reach it. Tests should cover a pattern starting with [a-z0-9]. It must find matches at the chunk boundaries, for bytes above 0x80, and for a set just past four members. A near-universal set like [^x] should get no probe.